At start-up only the sound device is opened while the title screen shows. Each voice and tone file is still read and converted the first time it plays, so the first sounds of a test stall. The voices and tones should be read during the title as well.

Today ProgramStart::begin calls soundOutput().prepare() with no arguments. That opens the device on a background thread while frmTitleCV shows. The sounds themselves are read lazily: AudioPlayer reads and converts a WAV the first time it plays and then keeps it. The device cost is already hidden behind the title, but the per-file read cost still lands on the first play of each sound. That is exactly when a paced test is listening. The fix is to hand prepare() the folders to read ahead. The player already owns a worker thread, and it can preload those folders after the device settles.

The player should not guess paths. I build a ProgramPaths in begin() from m_options.programFolder, apply SetVoicePaths, resolve every entry of VoicePaths, and add the resolved "/snd/tones/" folder. That list goes to prepare(), and the player stays free of program layout. I keep this in a local scope so the paths object does not outlive its use. Other things have to change with this. The SoundOutput interface needs the list parameter on prepare(). A sound played before the preload reaches it must still be read once, and case-insensitive names must still resolve. The test should write WAVs into the voice and tone folders and wait for the preload. It should then check the kept count and confirm the sounds play at full length after their files are deleted.